The editor's textMeasurer needs to know how large a text will be when the image surface draws it. Today the only way is to open a draw pass, which is awkward for layout code. Text size should be available straight from the surface, in layout units, matching what drawing produces and leaving no marks on the image.

The ImageSurface interface lets a caller clear the image, paint through Draw with a callback that receives an IDrawContext, read pixels and write the file. Measuring text means calling IDrawContext::MeasureText inside a Draw callback and carrying the result out. That works, but it ties a plain question about size to a draw pass. I'm adding a pure virtual MeasureText(style, text, resources) to the interface, returning an IRECT in layout units, so layout code can ask the surface directly. The text parameter is a std::string_view, which is why I need the <string_view> include.

The Cairo implementation should build a CairoDrawContext with the same scale_ and resources that Draw uses. That way the numbers agree by construction and there is no second code path to keep in step. It must also destroy the cairo_t once the context goes out of scope. Any other ImageSurface subclasses will need the override too. The test should check that the surface's width equals what the drawing context reports for the registered Mono font. It should also check that the image holds no ink afterwards.